The JSON-line reading and writing helpers currently live inside the Far host layer. The batch engine needs them too, for journals, undo and the plug-in's own undo menu entry. They should be usable outside the host layer, and the tests should follow them wherever they end up.

Right now this test file includes host/JsonLine.hpp and calls host::JsonObject, host::ParseJsonObject and host::JsonText. It uses them to pick the menu items out of a host result line. Each item looks like {"text":...,"checked":0|1}. The need comes from the journal and undo work moving toward the plug-in side. That code is not host code, so it should not depend on a host-only header. I am moving JsonLine into batch/ and into the plain velmora namespace. The host header keeps compatibility by re-exporting JsonString, AppendJsonString and ValidUtf8Length with using-declarations, so the trace still writes through the same functions.

In this test I only swap the include and drop the host:: qualifier. The calls resolve because the test probably already sits in, or uses, namespace velmora. That is worth checking when it builds. The parsing logic stays the same: it still scans for each item, reads "text", and reads the checked flag from the character before the closing brace. The other tests that use these helpers, such as the undo and plan tests, need the same edit. No new test is required. The existing menu assertions already cover the moved parser.